The sensor link keeps its own copy of the connection settings, which tests, benchmarks and the command-line tool reach into and change before they open a line. The settings should belong to the caller and be handed over at open time. This keeps one source of truth for how to connect.

Today the test fixture writes the server address, the numeric serverPort and the comDevice straight into link.settings. It then calls InitTCP_IP() or InitRS232() with no arguments, so the link reads the state it owns. Once SensorLink takes the settings as an argument, that embedded member goes away. The fixture then has to hold its own link::ConnectionSettings next to the link and pass it in. The port field also changes shape: it becomes portNumber, held as a string. So the fixture converts the peer's port with std::to_string and no longer assigns the integer directly.

I'm keeping the fixture's structure the same. connectTcp still asserts tcpConnected() and a zero lastOpenResult(), and connectPty still asserts serialOpen(). Only where the settings live changes. The other tests, the benchmark's baud-switch reopen and the CLI need the same edit. The test expectations don't change.